When several runs start together with one shared redirection to a regular file, each one writes its output in place through the same descriptor. Today the first of them to commit can cut the file down to the bytes it wrote. That throws away what the others have written or what already lay past that point. A regular file written in place should never be cut. Separately, when a commit fails, the failure report should also cover the file that failed, so that a folder moved aside at its name and not put back can be found.

Today CommitInPlace copies the unnamed temporary into the target descriptor. For a regular file it works out fromStart: the descriptor has no O_APPEND and lseek reports offset 0. When fromStart holds, it calls ftruncate(to, done) before fsync, on the idea that a file written from its start should look like one replaced. That assumption breaks when the descriptor is shared. Runs started together with one redirection all write through it, and whichever one commits while the offset is still 0 cuts away bytes that belong to the others or to the file. No offset check can tell the two cases apart, so I am dropping the truncation entirely, together with the fcntl and lseek probing that only fed it. Regular files still get fsync, and the comment needs to say the file is never cut. Devices and pipes are unaffected.

In HostFilesCommit the rollback loop reports Replaced entries only for indices below failed. But the file at failed may itself have had a folder at its name that got moved aside and could not be put back. Starting the loop at failed + 1 includes it, and it is listed under the same takenBack rules: nothing if kYes, files[back]->path if kOldBeside, an empty path otherwise. Whoever consumes failure->replaced should probably be checked in case it assumes every index is below failed.

Tests should cover two things. First, two in-place commits through one descriptor to a regular file keep both outputs, and a preexisting longer file keeps its tail. Second, a failing commit whose folder stays beside the target reports that index with the path.